When the fax broadcast dialog opens, the recipient list's three columns do not fill its width evenly. They should split the visible list width roughly into thirds the first time the dialog appears. Any widths the user sets by dragging afterwards should then stay put.

Right now the constructor builds the QTreeWidget in m_list and resizes the dialog to 560 by 280. Nothing sizes the columns, so they keep Qt's default widths and do not match the list. I can't set them in the constructor, because the viewport has no real width until layout has run. So I'll override showEvent, call QDialog::showEvent first, and then give each of the three columns a third of viewport()->width(), minus 2 to leave a little room.

showEvent fires again every time the dialog is re-shown. I don't want that to undo the user's resizing, so a bool m_columnsShared member guards it and the split runs only once. The header needs the protected override and the flag, and the source file needs an include for QShowEvent.

A test should show the window and wait until it is exposed. It should then check that columns 0 and 1 are within a few pixels of a third of the viewport width. Column 2 should be at least about a third, since the header may stretch the last section to take the remainder.